The settings store tests are harder to read than they need to be, and some check less than they claim. Several tests repeat the same steps to write a settings file, open it again and build a store on it. The test that says written values read back the same compares only three paths. The empty-store test checks the defaults one field at a time, and the number-parsing checks are a long run of near-identical lines. I want these tests shorter, with each test comparing a whole settings record, so a regression in any field is caught and reported in one readable line.

Several tests follow the same steps today. FileLineTest, KeptValueTest and AKeptValueIsSavedOnceTheRecordChangesIt each call writeFileText, reassign the fixture's backend through SettingsBackend::openIniFile(iniPath), and build a local SettingsStore named fromFile on it. SavedTextTest opens the ini file again into a local backend and builds a temporary store. This repeated setup pushes the point of each test down the page, and it is easy to get slightly wrong in one place. I'll move it into the fixture. reopen() opens the file again into backend and places a SettingsStore in an optional member. fromFile(text) writes the text first and then calls reopen(). The store needs a reference to the backend, so it has to outlive the call; a std::optional emplaced on each reopen handles that without heap allocation.

One ordering detail in reopen() needs care. backend is reassigned before emplace, so for a moment any previously emplaced store refers to a backend that is already replaced. Each test reopens only once, so no earlier store exists at that point. Whether the store's destructor touches the backend still needs a look if a test ever reopens twice. The tests that already reassigned backend did so against the fixture's own store, and that behaviour stays as it was. SavedTextTest now replaces backend too instead of using a local one. It does not use store after that, so this should be harmless.

The bigger weakness is coverage. WrittenValuesReadBackTheSame only compares QX7Path, DataBinPath and ScannedFolder after a load, so a broken integer, flag or date round trip would pass. EmptyStoreGivesTheDefaults lists fields one by one and skips some, for example DetailsLeft, LastSeqNum and LastScannedCallNum. I'll add a free function valuesOf that joins every field of a Settings record, separated by '|', into one string. It covers the ten integers, the five flags as 0/1, the five strings and both dates in ISO form. Comparing two of these strings checks every field, and a failure prints the whole record side by side. I prefer that to an operator== on Settings, which would only report "not equal". The ISO form drops milliseconds, which matches what the old assertion did by hand for LastDatePurged.

For the defaults I'll spell out the full expected string, including the clock-derived LastDatePurged of 2026-12-05T09:30:15. That pins the fixture clock's value into the test, which is acceptable since the clock is fixed. I'll also set FileScanMinutes to 5 before loading, alongside the existing junk QX7Name, so the test proves loading overwrites a non-default number and not only a string. The "loading writes nothing" check stays.

Two smaller tidy-ups fit the same aim. In KeptValueTest, the three separate comparisons of the problem's section, key and value become one QStringList comparison, so a mismatch shows all three. In SettingTextTest, the six toInt16 expectations become a table of text and optional qint16 pairs checked in a loop, streaming the text so a failure still names its case. The cases stay the same: leading blank, rounding of 2.5 and 3.5, the lower bound -32768, overflow at 32768, and empty text giving nullopt.

What the tests must keep pinning down is unchanged. An untouched line keeps its spelling on save. A kept bad value survives two saves while LastSeqNum saves as 6. A kept value is replaced once the record changes it. Saved text reads back identically after reopening. The only new strictness is the whole-record comparison, and a failure there would point to a real round-trip gap in the store rather than to the test.